The plug-in's PiPL advertises only seven properties, so hosts with documents larger than 30000 pixels a side cannot count on it handling them, and it declares no scripting terminology. The plug-in should declare large-document support, scripting terminology and the matching flags, and the expected PiPL bytes in the test should match.

Today expectedPipl builds a resource with a count of 7 properties, ending with the "fici" block of seven filter-case entries. The FilterRecord is being extended with bigDocumentData, a BigDocumentStruct carrying 32-bit coordinates, so the plug-in must also tell the host it can take large documents. Otherwise the host probably keeps feeding it 16-bit rects or refuses big images. The PiPL therefore gains three properties. "ms32" gives a maximum size of 300000 by 300000. "hstm" carries version 0, 'nimB' for both class and event, resource ID 16000 and the scope string "com.nimbulolabs.nimbulo.clouds". "flly" is a four-byte flags property with the top bit of the first byte set. Its exact meaning is unclear from the bytes alone, so I only match its declared value.

The header count has to become 10, or a host walking the list stops early. The resource generator elsewhere probably needs the same three additions in the same order. The test should pin byte-exact output, including each property's length (48, 4, 8), the four padding zeros after the scope string, and the order that puts the new properties after "fici".